The edit box falls short of normal X desktop behaviour in several ways. Selecting text does not offer it as the X primary selection, so a middle click in another program cannot paste it, and the box cannot take the primary selection either. A password box refuses every Ctrl command, including paste, so text from a password manager cannot go in. The context menu has no Undo entry. The box should offer and accept the primary selection like other X programs, and it should take pastes into password boxes. A password must still never be copied or cut out. The context menu should offer Undo when there is something to undo.

Today `Copy` and `Cut` trust their callers. The password rule is enforced only in the key handler, which returns early for any Ctrl key in a password box. I want that handler to let Ctrl+V through for passwords. Copy and cut will also be reachable in other ways: Ctrl+Insert and Shift+Delete, and the context menu. So the rule moves into the actions themselves. `Copy` returns at once for a password, and `Cut` returns 0 for one. The 0 means the key is handled and nothing goes to the host, which differs from the read-only case that returns `kNotHandled`. `Paste` keeps its asynchronous form: it looks the box up by handle when the text arrives and inserts at the caret of that moment. It gains a flag that chooses between the clipboard and the primary selection. Both share one insert lambda, so the late or missing answer is handled the same way for both. The existing callers pass nothing, so the header probably needs a default of false.

For the primary selection I add one place that offers it: `OfferPrimary`. It does nothing for a password or when `anchor() == caret()`, so an empty selection never replaces what another program offers. `SelectAll` calls it. So will shift-extended caret moves and mouse release in the other files. The middle press in the mouse code will call `Paste(true)`, and per the header comment that path is not for read-only boxes or passwords.

The context menu offer adds `.undo = history_.CanUndo()`. `EditMenuOffer` needs that field declared before `cut`, because designated initializers must follow declaration order. The menu code that builds and dispatches entries still needs a look.

Tests should pin down several cases. Copy and cut in a password box leave the clipboard untouched. A paste into a password box inserts text. Select All puts the text on the primary selection, and a password's selection never does. A middle click inserts the primary text. Undo is offered only after an edit.